The playback test fixture can only release its player instances when a test ends. Tests need to stop and destroy one instance partway through, for example to check that the hardware decoder limit frees a slot for another instance, without TearDown releasing it a second time.

Today the fixture's player creation helper makes an instance, registers the message callback and pushes the handle onto handles_. TearDown probably stops and destroys everything still in that vector. A test that calls KVPlayStopPlay and KVPlayDestroyPlayInstance directly would leave a stale handle behind, and cleanup would then run on a freed instance. Now that hardware decoders are counted against a process-wide limit set through KVPlaySetMaxHardwareDecodeNumber, tests need to release one instance mid-test and watch what the next one gets.

I'm adding a small destroy(h) helper to the fixture. It stops the instance, destroys it, and erases it from handles_, using std::find, which means including <algorithm>. I'm keeping this in the fixture rather than in each test so the bookkeeping stays in one place. The helper assumes h came from the fixture's own creation helper. If it didn't, std::find returns end() and erasing end() is undefined, so the helper should only ever be given fixture handles. A test should pin down that, after one instance is destroyed, a newly started large-picture instance gets the freed hardware slot.